When I place a custom obstacle on the obstacles screen, it starts with the placeholder name "?". If I then type its name, the letters are added after the placeholder, so "hangar.obj" ends up as "?hangar.obj". I have to backspace over the "?" first, and it is easy to forget. Typing a name for a freshly placed custom obstacle should give exactly what I typed. After that, typing should edit the name as usual. Each new custom obstacle should start unnamed again, and the typed names must still be there after the terrain square is saved and read back.

When `place_obstacle` places a type 8 obstacle, it clears the slot's name and copies "?" into it. In the printable-character branch, `APPLICATION_handlekey` writes the character at `len`, the current end of `g_cs1`, as long as `len < NAME_DIM - 1`. The "?" is never treated as anything other than text, so the first key lands after it. I infer that `g_cs1` is the selected obstacle's name buffer on this screen. That is why typing shows up in `obj_name`, but it still needs a look.

I don't want to place an empty name instead of "?". The square file probably needs some token for an unnamed custom obstacle, and the placeholder marks it as unnamed on screen. Clearing the name whenever an obstacle is selected would also be wrong, because it would wipe names already typed. So I keep the placeholder and give it a single shared constant used by both `place_obstacle` and the key handler. In the key handler, only in `EDIT_OBSTACLES` mode, if the buffer still equals the placeholder exactly, I reset `len` to 0 before writing the printable character. The test compares the whole string, so once a real name exists, later keys append or edit normally. Backspace and return stay on their own branches.

The test should place a type 8 obstacle by clicking and check that its name is "?". It should then type "hangar.obj" and expect exactly that. Next comes a backspace and 'J' to show that editing now works on the typed name, and a backspace and 'j' to restore it. A second click nearby must give a different slot, and typing 't' there must give just "t". Last, `write_terrain` must return 1, and after `clear_obstacles` and `read_terrain` the test counts type 8 slots by name, so each name must come back exactly once.